The data members of PictureInfo, RenameOptions and NewNameParts are named in PascalCase, for example HeaderAccepted, DateText, MakerPrefix and NewName. Other fields in the code, such as read.exitStatus and result.startHash, are camelCase. Rename the PascalCase members to camelCase so the naming is consistent and readers stop tripping over the mix. Behaviour must not change.

Today PictureInfo carries HeaderAccepted, DateFound, DateText, TimeText, MakerText and ModelText. RenameOptions has MakerPrefix, ModelPrefix and DateDirectories, and NewNameParts has NewName and DatePart. Next to them, ReadResult uses startHash and fileStatus, and the probe reads read.exitStatus and read.operands. The PascalCase data members are the odd ones out. I will rename each to the lowerCamel form of the same word (headerAccepted, dateText, makerPrefix, newName and so on) and leave methods like ReadOptions() and Reason() as they are, because function names, apart from ok(), are PascalCase. The field comments stay unchanged.

Because this is a pure rename, every user must follow it. That includes ReadPictureInfo, the probe's JSON line, RenameStep, BuildNewName, and probably the name-checking code. The tests need it too: the Describe helper, the read tests, and the crash-input test, which checks the ok-or-rejected rule, the 18-byte date-plus-time total, that a usable result has a date, and that maker and model hold no NUL. No assertion changes meaning, and the compiler catches any use I miss. The JSON keys like date_text stay as they are, so the probe output does not change.